The closest-point and ray queries each carry two hand-kept copies of their leaf tests: one that reads a leaf through the trie nodes' handle lists, and one that reads the trie's flat arrays. The copies already differ in small ways; the node ray test goes through the triangle's own normal and intersection method while the flat one works from corner positions. Any fix or tuning now has to be made twice and can quietly drift. I want one body for each test, shared by both leaf forms, with the same results, hit kinds, handles and check counters as today.

Right now `testLeaf` and `testFlatLeaf` repeat the same three passes: vertex distance, edge distance behind a cheap widened pre-check with `margin = 64 epsilon`, then the triangle plane and inside test. The only difference is where positions and handles come from. `testLeaf` takes positions through `position<T>` on vertex, edge and triangle iterators, and it walks `halfEdge->next->next` for triangle corners. `testFlatLeaf` indexes `dense().positions()` through `flatVertices()` and `flatEdges()`, and `triangleCorners()` through `flatTriangles()`. The ray pair is worse. `testLeafRay` calls `t->second.normal()` and `t->second.intersectRay`, while `testFlatLeafRay` builds the normal from corner positions and uses the file's corner-based intersection, which its comment says copies `Triangle<T>::intersectRay`'s arithmetic.

I plan to write each test once, as a member template over a small accessor object. The accessor answers counts, a vertex position, the two ends of an edge, a triangle's corners, and the three kinds of handle for a given index. One accessor wraps a `KDTrie<T>::Leaf` and one wraps a `FlatLeaf` together with its trie. The old entry points stay as thin forwarders, so callers and the traversal code keep their names. `testLeaf` keeps its three prefetch calls before forwarding, and the flat path still has no prefetching, as now.

I considered other ways and turned them down. A virtual interface or function pointers would add an indirect call per element in the hottest loop. Copying a node leaf into flat arrays before testing would allocate on every leaf. A template with trivially inlinable accessors should compile to about what each copy is now. The node accessor returns `Corners` by value, and the flat one returns a reference into `triangleCorners()`. Binding the result to `const auto&` covers both, since the temporary's lifetime is extended. That means `Corners` must support `p[i]` indexing, which it already does in the flat code.

The node ray path is the one place where the arithmetic really changes. It now computes its normal as the cross of corner differences and uses the corner-based intersection instead of `normal()` and `intersectRay`. I still need to confirm that `Triangle<T>::normal()` is that same cross product in the same operand order. If it is, hits and distances should match bit for bit; if not, results may move in the last place. The other tests keep their order, and so keep their tie behaviour. In the edge pass the start point `a` becomes a copy in the flat path, as it already is in the node path, which is harmless. Counter placement stays the same: `vertexChecks_` counts every vertex, `edgeChecks_` counts before the degeneracy skip, `triangleChecks_` counts only after the `nn > 0` or `len > 0` test, and `leafChecks_` counts once per leaf.

Outside this file, the class declaration needs the two member templates, `testLists` and `testListsRay`. They are only instantiated in this translation unit, so they can stay private. The file also needs `<cstdint>` coverage for the `std::uint32_t` indices, which it probably already has.

A test should run the same meshes and queries through the node form and the flat form. It should check that `best_`, `kind_`, the chosen vertex, edge or triangle handle, and all four counters agree, and that they match results recorded before the refactor. The cases should include zero-length edges, zero-area triangles, queries that fall exactly on a vertex or edge, and rays whose hits sit near `minDistance` and the 0.001 lower bound, so that any drift from the normal change in the node ray path shows up.